In the printer configuration window, Tab and Shift+Tab should move through every option and return to where they started. Today a keyboard user may not reach some options this way, among them the printer's model and port, the port search and serial buttons, and the OK and exit buttons. Anyone who works without a mouse needs every option reachable by Tab alone.

The printer configuration window, Tf_configPrinter, holds many controls: the model and port combos with their search and serial buttons, column count, log field, code page, print type, barcode width, drawer timing, window option, the SAT/MFE and default-seller checkboxes, and Button1 and btSair. Going by the task, some of these probably get skipped in the tab chain or end a cycle early. That could come from focus policies that refuse tab focus, or from a tab order that does not cover every widget, perhaps because some controls sit in nested containers. I still need to check the form to find which it is. The fix I want leaves each control with tab focus and makes the chain one closed cycle in both directions, rather than handling single keys for particular widgets.

The test activates the window, records the widget that has focus, then presses Tab up to 200 times and stops on returning to that widget. It then requires that focus is back at the start and that every named option was visited. It runs the same check for Shift+Tab, because a chain can work in one direction and break in the other. The 200 limit stops a loop that never returns from hanging the test. Only the first widget not visited is reported, by objectName, since a failing QVERIFY2 ends the test.